The key-pair identifier code carries its own SHA-1 implementation, apart from the SHA-1 that certificate import already uses. This leaves two copies of the same hash to maintain, and nothing ties them together. Key identifiers should be computed with the single SHA-1 that certificate handling uses.

Right now this header declares sha1Digest and sets SHA1_DIGEST_BYTES to a literal 20. The matching source file implements the whole FIPS 180-4 algorithm: rotl, sha1Block, and the padding of the tail into one or two blocks. The certificate DER code already provides sha1 and SHA1_DIGEST_LENGTH, so this is a duplicate. I will drop the local hash and include cert_der.h. rsaKeyPairId and ecKeyPairId will hash through sha1, and the sha1Hex test helper will call sha1 too. I keep SHA1_DIGEST_BYTES so the id buffers and the test digest arrays keep their name, but I define it as SHA1_DIGEST_LENGTH so the two lengths cannot drift apart.

The existing test compares sha1Hex of known text against hex digests, so it keeps covering the shared routine. I should check that it still includes the cases with an empty input and with lengths near the 64-byte block edge. The padding spills into a second block only when rest + 1 + 8 is more than 64. I also need to check that no other caller still uses sha1Digest.